Product registration can only reach its server over plain HTTP. A target text has no scheme, requests always go out unencrypted, and a redirection to an https address is rejected as bad. The registration gateway now needs to be reachable over HTTPS. That has to work in every way the tool already connects: directly, through a SOCKS server, and through the browser's HTTP proxy, including the separate HTTPS proxy a browser may name. Redirections to https must be followed too. If the TLS connection or the proxy's tunnel fails, the user needs a clear failure message and diagnostics that say why.

Today `exchange` opens a socket, resolves the target and connects, either directly or to the first hop that `doPost` resolved once for every exchange. It runs the SOCKS handshake where needed and passes `requestLine` to `sendRequestLine`, which makes a single `sendBytes` call. `receiveResponse` then calls `waitForData` and `receiveBytes` on the raw socket until the peer closes, and a -1 ends with `IDS_RECEIVE_FAILED` and the socket code. Everything speaks the socket directly, so there is nowhere to put TLS. The proxy request line is the plain-HTTP form the proxy forwards, and that cannot work for a server the proxy must not see into.

The target parser needs to recognise `https://` in any case and default the port to 443. It also needs to accept https redirections while still rejecting other schemes. That work is in the text helpers, and `ExchangeTarget` gains a `secure` flag. In this file I have to carry that flag through the connection.

I will put a small channel object between the exchange and the socket. It holds the socket, the timeout and the deadline, plus an optional `TlsConnection`. Sending, receiving with the wait in front, and reading the last error all go through it. With that in place, `receiveResponse` and the request sender no longer care whether the bytes are encrypted. `fetchAutoConfig` simply uses a plain channel. I prefer this to a second, https-only receive loop, which would duplicate the chunking and diagnostics. TLS starts after the connect, after the SOCKS handshake, or after a CONNECT tunnel when a proxy is used. That keeps every route the same up to the handshake. Inside TLS the request addresses the server itself, whatever the type. For the proxy case I send `tunnelRequest` and read the answer until the head is complete, capped at 16 KB. Anything other than a bare 200 head fails as a post failure with the proxy's status line attached.

Proxy choice changes as well. Browsers can name a separate HTTPS proxy, so `proxyOrSocks` takes whether the first target is https. It returns the proxy type when either proxy applies, and each port defaults to "80". A later redirection can switch scheme, so the first hop can no longer be fixed up front. I keep both proxies in `Exchanges` and resolve each one the first time an exchange uses it, caching the address. The diagnostics log which proxy the tunnel goes through.

The failure paths need the most care. The TLS layer may keep its own Windows Sockets start-up, as Wine's does. In that case `socketCleanup` leaves our socket open, so an https exchange needs a guard that closes the socket on every way out. The guard is marked closed once the normal path closes the socket. A failed receive reports TLS's own reason unless the TLS failure was a socket error, in which case it reports the socket code as before. A handshake failure caused by the socket maps to the data-wait socket text. A server that closes without a close notification is logged but still accepted. `registrationTarget` prefixes `https://` when the registration server is configured as https.

Tests should cover the parsing: an upper-case scheme, a missing or empty port, a bare `https://`, and `http://` not being treated as a scheme. They should check that the request inside TLS carries Host with the port only when it is not 443, the same for all three connection types. They should pin the CONNECT text, including a port with trailing junk, and tunnel answers that are complete or incomplete, established or not. A redirection to https must be accepted, while one to ftp stays bad.